The settings checker accepts a [Velloc] section where the DKIM keys are only partly set, for example DkimDomain without DkimKeyFile, or DkimSelectorEd25519 without DkimKeyFileEd25519. It says nothing, and the mistake only shows up later when the signer refuses to sign and no mail goes out. The checker should report such half-set DKIM settings as an error, with the same explanation the signer gives, and say that no mail is sent until they are fixed. Settings that ask for no signature, or set every key that belongs together, should stay quiet.

Today the rules for which DKIM keys go together live in a private `settings_problem` inside the signer's anonymous namespace, and `requests_of` uses it. The checker cannot reach it. It validates sections, SMTP and the relay, but never looks at DkimDomain, DkimSelector, DkimKeyFile or the Ed25519 pair. So a user runs the checker, gets a clean result, and mail still stops. I do not want to copy the rules into the checker, because the two copies would drift apart. Instead I expose a single `dkim_settings_problem(const DkimSettings&)` that returns an empty string when the settings are fine. It returns empty as well when `wanted()` is false, meaning no signature is asked for. `requests_of` and the checker then both use it.

The checker needs a `DkimSettings` built from the parsed entries. I fill one from the first [Velloc] section only. Section names and key names are matched ignoring case, values are trimmed, and a key counts only while its field is still empty. The first non-empty occurrence wins. Entries before any section header, and any later [Velloc] section, are ignored. I still need to check that this matches how the settings loader itself reads these keys. If it does not, the checker and the mailer would disagree.

The finding is an error at line 0, since the problem comes from a combination of keys rather than one line. The text is the signer's own message followed by ": no mail is sent until they are". Tests should cover: no DKIM keys gives no finding; all three main keys set gives none; a missing key gives the error; a single Ed25519 key gives the "go together" error; mixed-case names are accepted; and keys in a second [Velloc] section are not counted.